When the GTK shell cannot start, the error reads "cannot open display: (none)" even on a Wayland session where DISPLAY is unset but WAYLAND_DISPLAY is set. This misleads users about why startup failed. The message should say plainly when no display is configured at all, and should name Wayland when that is the session in use.

Right now, when gtk_init_check fails in run_shell, the code reads only DISPLAY and appends either its value or "(none)" to "cannot open display: ". That variable is an X11 concept. Under Wayland, GTK may be trying to connect through WAYLAND_DISPLAY with DISPLAY unset, so "(none)" wrongly suggests nothing is configured. In the opposite case, where neither variable is set, "(none)" says too little about what the user should check.

I'll split the message into three cases. If both DISPLAY and WAYLAND_DISPLAY are null, I return a clear message that names both variables. If DISPLAY is set, I keep printing its value as today. Otherwise WAYLAND_DISPLAY must be set, so I print "Wayland". I check only whether the variables are present, not whether they point to a working display, because gtk_init_check has already told us the connection failed. Any test or caller that matches the old "(none)" text probably needs a look. A test should set each environment combination and pin down the exact returned error string for each.